Several places keep per-thread scratch objects, each guarding against use after the thread's objects are destroyed in its own way, and some not at all. Code running late in thread or program shutdown must never touch a destroyed per-thread object. The report element pool should follow one shared rule for this.

Today ElementMemory keeps a static thread_local instance plus its own thread_local alive_ flag. The constructor sets the flag, the destructor clears it, and the accessor returns nullptr once the flag is false. That works, but it is a private copy of the same idea other files express with a closed member, and some callers elsewhere (bare thread_local strings and vectors) have no guard at all. I am moving every one of these onto the common ThreadCache helper. Get() returns the thread's object, or nullptr once it has been freed. Or(own) falls back to a caller-owned object.

For ElementMemory, the non-sanitizer branch becomes ThreadCache<ElementMemory>::Get(). The constructor goes back to default, and the destructor only frees the blocks. The existing null path already sends blocks straight back to the heap, so element frees during teardown keep working. A test should free an element after the thread's objects are gone and check that it goes to the heap, with no use of freed memory.